The NTFS writer tests still lean on the old per-filesystem wiring. To list a folder or save a scan they build an MFT run table by hand, register a global writer under the "NTFS" name, and assemble a SaveRequest field by field. The exFAT tests have already moved to running through a search session, and the production file list no longer uses the free-function listing hooks. The NTFS tests should exercise the same path the application now uses: list a folder through the NTFS volume, and run a Basic scan and full save through a session. That way the tests keep covering real behaviour rather than retired plumbing.

Today the folder-rows test calls MakeNtfsFolderListing with the partition's device and the fixture context. It then invokes the returned callable with the results, the list, a first row of 1, the "Sizes" folder id and an empty abort, and expects 6 rows added. The end-to-end test builds a BasicScanJob with branches.ntfs set to BasicNtfsBranch and runs it. It builds an MftRunTable from the scanned geometry's MftStart and MftMirrStart and registers an NTFS entry writer globally. Then it fills a SaveRequest, ticks the whole tree and runs a SaveJob, reading the failure count from the job's session report.

That is the shape the code base is moving away from. The file list population code drops MakeExfatFolderListing and DefaultFileListHooks. FolderRowCells now takes an FsKind instead of comparing fsName and fsType strings. The exFAT tests replace their own scan-and-save helpers with a SearchSession and test::ScanAndSaveEverything. The NTFS tests are the odd ones out, and they probably tie the test build to the ntfs_folder_rows header and the global writer registry.

For the listing test I get a volume object from MakeNtfsFileSystemVolume, passing the partition and context_.mft. I then call ListFolderFiles with the results, the folder id and a FolderListing whose list pointer and firstRow are set. The shared MFT context is reused, so the row contents stay comparable. The expectations on 6 added rows, 7 total rows and the per-file cells and hashes stay as they are. They are the point of the test: the volume API must produce the same rows the hook did.

For the full road I call test::ScanAndSaveEverything with a SearchSession, the partition and the output directory. I assert that it ran and check that its failed count is zero. That matches the exFAT callers, so the scan, the writer wiring and the tree ticking live in one helper. The helper takes the session, probably so that the session owns the per-volume state the old tests set up by hand. One thing to watch: the old NTFS test did not set an interim interval or check GeometryFailed, and the exFAT helpers did both. I should confirm the shared helper behaves sensibly for NTFS, and that partition.RecoveryMode = 1 still reaches the save, because the old request did not set recoveryMode explicitly.

The includes follow the change. The folder-rows header goes. The test needs ntfs_module.h for the volume factory, search_session.h, file_list_columns.h and the test session_support.h. Other headers, such as the save job one, are probably still needed by the remaining writer tests. I still need to check that the NTFS module really exposes the volume factory with that signature. I also need to check that nothing else in the tests still needs RegisterFoundEntryWriter for NTFS.

The tests should pin two things. The volume-based listing must give the exact rows the old hook gave for "Sizes", including a saved file whose hash matches the manifest. A Basic scan and save through a session must reproduce at least 30 manifest files byte for byte, deleted ones included, with no failed outcomes. The comments get updated to describe the session and the NTFS volume instead of the hook and the registered writer.